Saving a new file, such as a numbered screenshot, has no way to pick a free name and fill it without risk. A file can appear under the chosen name after the write has started, and the finished output then replaces it. The wanted behaviour is that a new output takes the first free name from a numbered series and never overwrites a file. It should fail cleanly when every name is taken and take no name at all when cancelled.

Right now NSAtomicFile writes into a temporary file next to the target, and commit puts it in place under the single target name, replacing whatever is there. That suits overwriting a chosen file but not a "next free name" save. Checking whether a name exists before encoding leaves a gap: another process can create shot-2.png while we encode, and commit then replaces it. I will add commitUnderNewName, which takes a nameFor(n) callback and a number of attempts. It tries each name in one step that refuses to replace: renameat2 with RENAME_NOREPLACE, and a hard link followed by unlinking the temporary where the filesystem rejects that flag with EINVAL or ENOSYS. On EEXIST it moves to the next name; any other error stops the loop.

The flush, close and sync part of commit moves into closeDurably so that both commits share it. When the names run out, the temporary file is discarded and a std::system_error with EEXIST is thrown. When cancelled, it returns "" after discarding. The test should cover a file created after the encoder started being skipped and kept intact, the first free name being returned, EEXIST being thrown when all attempts are used up, and existing contents staying unchanged. It should also check that the folder's file count stays at three after both the failure and the cancel, so no temporary file is left behind.